When Quarry is started with the path of a saved page, for example "Quarry page.html" or a file manager's "Open With Quarry", the path goes to the browser as given and the page does not open. Such a path should open the local file like any other address.

Today ParseCommandLine copies the positional argument unchanged into info.address. A bare or relative path such as "saved page.html" therefore reaches the browser as if it were a host name, and spaces or "%" in the name are never encoded. The fix belongs in command-line parsing, not in the browser. The browser cannot tell "www.example.org" apart from a file name, and only at start-up is the launching program's current folder known. So I turn an argument into a file:// address only when it names an existing regular file. A path is taken as given if absolute, or resolved against the folder if relative, then normalised and fully encoded through QUrl::fromLocalFile.

Some arguments stay as given: anything with a scheme, a missing file, a folder, an empty string, and a relative path when there is no folder. The app test should pin down that a page given by its path reaches the browser as its encoded file address, with the space written as %20.